When I browse for the server folder in the connect-to-database dialog, the folder chooser always opens at its default location. I have to navigate all the way to the share every time. It should open at the folder of the database currently in use, or at the last folder tried if none is open.

Right now AğaGözat calls Platform::KlasörSeç with only the owner widget and the title. The default implementation passes an empty directory to QFileDialog::getExistingDirectory, so the dialog never starts near anything relevant. The hook has no way to receive a starting folder, so I have to widen its signature. That means changing the std::function declaration, the default lambda, and the test's fake. Every other caller of KlasörSeç probably needs a look too. For the starting point, I'll use the absolutePath of Ortak::Veritabanı->Yol() when a database is open, because the open connection is the most reliable guide. Otherwise I'll use SunucuYolu, the folder last tried.

The edge cases are a first start, where nothing is open and SunucuYolu is probably still empty so the dialog opens in its default place, and repeated failed attempts, which should each open at the previous try. The tests should record every starting folder. On a first start with no saved server, the first browse should get an empty start and later ones the folder just tried. When changing the server while a database is open, each browse should start at that database's folder, even if the user then enters a different case.